The access specifiers in the StopChecker class (`public:` and `private:`) are indented two spaces, unlike the style expected elsewhere. They should sit flush with the class keyword so the class is consistent and formatting checks stay quiet. Behaviour must not change.

StopChecker is a RunObserver wrapper that holds references to an inner observer, the stop rule settings and state, the ZYL object, a symbol table and a run clock. It also exposes lastWarning and a task pointer. Its `public:` and `private:` labels are indented by two spaces, while the members under them use four. I want the labels at column zero, flush with the class declaration. That is probably the layout the project's formatter or style guide expects, but I should check that against the formatting configuration rather than assume it.

This is a whitespace-only change. No member, signature or initializer moves between sections, so access rights and object layout stay as they are. I am not reindenting the members: only the labels change. Other classes may have the same inconsistency and could get the same treatment separately. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run reporting no difference.